Some authenticator apps export otpauth key URIs with extra query parameters, such as vendor-prefixed names with hyphens or a colour given as a percent-encoded value. `kavro addcode --key=otpauth://...` should ignore any parameter it does not use and still generate the code, instead of rejecting an otherwise valid key.

The transcript already checks that a TOTP URI with an uppercase type, an encoded label and an unknown `image` parameter produces "Generated code: CODE". Type, digits and algorithm are checked, since `hotp`, `digits=8` and `algorithm=SHA256` are refused. The unknown-parameter case only uses a plain name and a plain value, though. A name like `x-amp` or a value like `%23fff` (an encoded `#`) is probably handled differently. It could hit a stricter name check or fail percent-decoding, or the decoded `#` could be mistaken for a fragment. I still need to check which of these applies in the query parsing.

I want the parser to decode each value only after splitting on `&` and `=`, and to skip any key it doesn't act on, whatever characters it contains. It should not list known extras one by one, because exporters keep adding new ones. The existing checks on type, digits and algorithm must still fire. The test to pin down is the same `image=x` URI with `x-amp=1&color=%23fff` appended. It should still print the generated code, with no error line.